The bundled figures of a design carry the response and the Smith chart's path, but not which parts to trim when the design is built from the chosen part series. Every card, description and copy that needs the trim has to work it out again. It should be worked out once, alongside the other figures. The comments here should also say that the response now includes every passband and the VSWR ranges.

Today DesignFigures holds the design, the series, the ladder as designed, and two optional figures: the response and the Smith chart's path. Both are empty when FigureOut is called brief. The point of the struct is that costly figures are worked out once and then read by every line and picture. The trim of the series' parts is not in it, so any caller that wants it has to compute it separately. The header comment is also out of date. The response plot now carries the VSWR ranges, closeMatch and looseMatch, that VswrText reads, as well as every passband, so the comment should list those.

I will add an optional trim member, including analysis/trim.h, and follow the same rule as smith: empty when brief, filled otherwise. I could compute it at each call site, or always compute it, but the brief description doesn't need it. Keeping it optional matches the existing pattern. The FigureOut implementation has to fill it, and its callers probably should then read it from here instead of recomputing it. A test should pin down that brief figures leave trim empty and full figures fill it.